The sensor setting writers only say yes or no. When a write is not confirmed, the properties page and the CLI's "sensor N set" report cannot tell whether the value was rejected before sending, the line dropped, the sensor refused it, or the flag byte could not be read first. Some bad values also still reach the wire. A size too small for even one segment goes out as zero segments, and a NaN or infinite section correction is sent as raw bits. Each writer should report why it failed and send nothing it cannot represent. Callers need a way to learn whether a probe is wide so that sizes are written back with the kind that was read.

Today every writer in this file returns bool. `writeCell` is true when the answer has at least two bytes and byte 1 is 0. The other writers go through `acceptedInByte0`, `acceptedInByte1` or `codeUpdateAccepted`, and the range guards at the top return false before anything is sent. So false can mean the caller's value was out of range, the sensor said no, or the link went away, and the caller cannot tell which. The page's write path already collects `app::NotWritten` entries with an `app::WriteFault`, so the reason is wanted there. It should come from the function that actually knows it rather than being guessed afterwards.

I am changing every writer to return `app::WriteOutcome`. A guard that rejects a value returns `app::refused(WriteFault::BadValue)` and sends nothing. A result that comes from the wire goes through `outcomeOf(link, accepted)`, which I expect separates a confirmed write from one lost with the line, using the link's state. That keeps each existing acceptance test exactly as it is and only wraps it. I could have added an out-parameter for the fault next to the bool, but one returned value is harder to ignore and matches the type the page already works with. Callers that only care about success call `.confirmed()`, as the fault-matrix operations will.

`WriteFlags` has an earlier failure of its own. It reads the flag byte first so that groups not marked keep the sensor's bits. If that read fails, writing a guessed byte would overwrite bits nobody chose. It still writes nothing, but it now says why: `LineLost` if the link is closed, otherwise `Unread`. The header comment should say that nothing is written when the byte could not be read.

Two values still get through the guards. In `WriteSensorSize` the catalogue accepts the millimetre value, but `sizeSegments` can round it down to zero. The "5 mm" row in the wire test shows a zero-segment payload being sent, which the sensor would keep as no size at all. I compute the segment count first and also refuse it below 1 or above 0xFFFF, since it has to fit in the two bytes of the cell. The "5 mm" row comes out of `sizeOnTheWire_data`. `sizeOutOfRangeSendsNothing` should check both kinds with sizes that round below one segment. In `WriteSectionCorrection` I add `!std::isfinite(value)` to the section-index guard and include `<cmath>`. The float is copied bit for bit into the payload, so this is the last place a NaN or infinity can be stopped.

The page writes the size back using the wide checkbox, which it never sets from the device today. A size that is read and then written back unchanged could therefore switch the probe's kind. I am adding `ReadWide`. It reads the length with `ReadLength`, needs at least six bytes, takes the size from data bytes 0 and 1, reads the segments with `ReadSizeSegments`, and returns `isWide`, or nothing if either read fails. The page can then check the box from what it read. The header declares this function along with the new return types, and probably needs the setting header for `WriteOutcome`.

The tests should pin down several things. Every range guard returns BadValue and puts no frame on the wire. Sub-segment sizes for both kinds are refused. A NaN or infinity for a section is refused without sending. `WriteFlags` with no answer to the read reports `Unread` and never sends the write. A closed link reports `LineLost`. The fault-matrix operations should keep passing once they are changed to use `.confirmed()`.